The open outcome's Failure field is moving away from being tested as a plain true/false value and toward a form that answers through Ok(). The MGS file tests still read Failure as a boolean. They need to follow the new form so they build and keep checking the same behaviour.

The MGS tests check the result of opening a file by treating outcome.Failure as a boolean. In ReadsAsFarAsTheFileGoes, each case asserts that Failure is false before checking the pixel at (255, 191) and the border. AnUnreadableFileShowsBlack expects Failure to be true for a missing file and the border to be Black. Failure is probably becoming a status-like value that exposes Ok() and no longer converts to bool, so these checks break. The multiblock tests and the shared multiblock/MGS layout test need the same update.

I flip each check to ask Ok() in the opposite sense. "No failure" becomes ASSERT_TRUE(Failure.Ok()), and "failure" becomes EXPECT_FALSE(Failure.Ok()). I keep the ASSERT and EXPECT choices as they are, so a failed open still stops the whole test before that case's pixel checks. The tests should still pin down the same things: truncated MGS files open cleanly and read only as far as the data goes, and a missing file reports a failure and leaves the border black.